Lines drawn with a geometric pen much wider than the target need a guarantee that they paint correctly. With a round or square cap, such a stroke should blacken the whole canvas. With a flat cap, it should blacken everything except the pixels beyond the perpendiculars through the segment's ends. This should hold for any width, including ones past a billion, and for segments that run off the canvas. The spline drawing is about to skip segments that cannot reach the view. Its margin depends on pen width, so it relies on very wide strokes being rasterised faithfully.

The spline drawing now culls Bezier segments whose control hull lies outside the clip box widened by the pen's width. The margin in ReachOfPen is clamped at 1<<28 logical units. That only works if the line code behind CDC paints wide strokes exactly where their width reaches. I still need to look at how the rasteriser handles half-widths and cap extensions. Squaring or doubling a width near 2^30 in 32-bit arithmetic would probably overflow and leave holes or an empty canvas. So the widths I test are 150 (just wider than the 60×40 canvas), 1000000 and 1073741825 (one past 2^30). I run each with round, square and flat caps.

The segments I test are a horizontal one, a diagonal one, a near-vertical one, and one whose ends both lie far off the canvas. For round and square caps I expect every pixel black. For flat caps, I take the dot product of each pixel centre's offset with the segment direction. A pixel should be black exactly when that product lies strictly between zero and the squared length. Pixels whose centres fall exactly on an end's perpendicular are skipped, because rounding makes either result acceptable there. The test counts mismatching pixels and expects none. Its message reports the cap, width and starting x, so any failure points to the case that broke.